At every start the program looks in the noted folders outside the data folder, such as a share, and removes temporaries an earlier run left behind. This look runs in the starting thread. A share that does not answer therefore holds up the main window and the user's commands, and it can keep the program from ending. The window should show and take commands, and the program should end normally, even while a noted folder hangs. The leftover temporary stays noted until the folder answers, and a later start then removes it and forgets it.

The start's look beyond the data folder is moving into a detached thread that nothing waits for. Joining it at exit is not an option: a look blocked on a share that does not answer would keep the process alive for good. That thread goes through removeStale in this file, so this file's state must stay valid while the rest of the process runs and even after it has begun tearing down.

Two pieces of this file are not built for that. The test hooks betweenMakeAndLock, betweenOpenAndLock and betweenPartsAndFolder are function-local static std::function objects. Callers test them with a bool check, then call them, and the setters swap them with std::exchange. When main returns, static destruction destroys those objects while a detached look may still be inside removeStale calling betweenOpenAndLock. The check-then-call also races with a test swapping the step from the main thread. The second piece is isLegacy's static vector of compiled QRegularExpression patterns. It is destroyed at exit in the same way, while the background look may still be matching names against it.

For the hooks, I'll use the shared TestStep type, which FolderNote now also uses for its own before-looking-at-a-folder step. Each hook becomes a reference to the object TestStep::forProcess() hands back, which is probably never destroyed. Callers simply call run(path), which presumably does the empty check itself, and the setters go through exchange(). How TestStep makes run and exchange safe against each other across threads still needs a look. A mutex and std::function pair written by hand here would duplicate what FolderNote needs anyway. In the header, Step becomes an alias of TestStep::Step, so existing tests that pass lambdas to setBetweenMakeAndLock and the rest should keep compiling. Only betweenOpenAndLock is clearly on the look's path, and I'll comment that one. I'll switch all three for uniformity, since betweenPartsAndFolder may well be reached from removeStale through removeFolder too.

For the patterns, I'll allocate the vector with new inside the initialising lambda and bind a const reference to it, so it is deliberately never freed. The leak is one small vector for the whole process. Function-local static initialisation is thread-safe, so the first caller, whichever thread it is, builds it once. Matching against a const QRegularExpression from several threads is probably fine, but I want to confirm that.

Anything else with static storage on the look's path also needs checking. The FolderNote side takes a copy of setting() into the thread and keeps its count of running looks in a leaked struct. kLegacyPatterns is a plain array of C strings, so it is fine. Any other function-local static reached from removeStale or removeFolder would need the same treatment.

The tests should pin the user-visible behaviour down. Kill a save so that a temporary is left in a share, then make the share stop answering. The next start should still expose the main window, the Info command should open the About box, the temporary and the note should stay untouched, and the window should close. Once the folder answers again, a start should remove the temporary and drop it from the note. The plain start helper should wait for background looks with waitForLooks, so that existing leftover tests stay deterministic. The existing hook tests should keep working through the exchange-based setters.